The writer and MJPEG encoder benchmarks no longer fit the video code. The AVI writer and encoder now sit under `video/`. The writer takes a canvas and a codec when it opens, and it writes frames that are already encoded. The Windows-style types, the compression chooser and the old opening and frame-writing calls are gone. The benchmarks should build again and measure the same things as before: MJPEG encoding alone, and MJPEG frames written into an AVI file, each at 720×540 and 1920×1080. A run should still leave no file behind.

The benchmark file has two measurements. `BM_MjpegEncode` builds a synthetic picture with `MakePicture`, inits a `CMjpegEncoder` at quality 90 and encodes it repeatedly, reporting fps. On failure it calls `SkipWithError` with `LastError()`. `BM_AviWriterMjpeg` installs a default-constructed `CFixedCompressionChooser` through a `CCompressionChooserGuard`. It hands the writer a hand-built `BITMAPINFOHEADER` and sets `m_strFileName`. It opens with `InitEngine(nullptr)`, calls `AddFrame` per iteration, then `Abandon` and `ReleaseEngine`. All of that leans on the `platform/avi` types and on `BYTE`/`DWORD`, which the writer no longer uses.

The writer's interface is different now. `CAviWriter` derives from `CStagedVideoWriter`. `Open` takes a name that must end in ".avi" and a `VideoFormat`. `MakeEncoder` gives back an encoder, and `WriteFrame` takes an `EncodedFrame`. Failures come back as `EngineResult` values rather than status codes and an `m_strError` field. The sample generator next to this file is moving the same way. So the benchmark has to follow: plain `std::uint8_t` buffers, `video/CMjpegEncoder.h` in place of the three platform headers, and the result-returning calls.

For the encoder benchmark, `Init` now reports its reason as a string that is empty on success, so I bind it in the if-initialiser and skip with it. `Encode` returns a result instead of filling an out-parameter. I check it, skip with `Error().m_strMessage`, and read `m_nSize` and `m_pData` through `Value()` so `DoNotOptimize` still sees the data.

For the writer benchmark, I build the canvas with `ComputeCanvas(kSizeModeCustom, w, h, 0, 0, 0, 0)` rather than filling a header by hand. I open with that canvas, a rate of 25, `&DefaultVideoCodec()` and quality 90, and make the encoder from the writer. I could build a `CMjpegEncoder` directly, but taking it from `MakeEncoder` keeps the codec the writer announces in its header and the one producing frames the same. The benchmark name says MJPEG, so I still need to confirm that `DefaultVideoCodec()` is MJPEG. If it is not, I should look the codec up by name, as the sample generator does with `FindVideoCodec`.

The timing itself changes. Each iteration now encodes explicitly and then calls `WriteFrame`. That is the full per-frame cost, as `AddFrame` probably was before, but I should keep that in mind when comparing old and new numbers. When either `Open` or `MakeEncoder` fails, I skip with a fixed message. The two results carry different value types, and for a benchmark that is enough. A frame that fails to encode or write breaks out of the loop as before.

The awkward part is cleanup. The old code called `Abandon` so no file stayed under the `/tmp` name. The new writer stages into a temporary file and only `Commit` puts it in place. So I simply don't commit, and I note in a comment that the writer takes its temporary file with it. This relies on `CStagedVideoWriter`'s destructor removing the staged file, which I should check. The file name still carries `getpid()`, so concurrent runs don't clash.

What should pin this down: a quick run of both benchmarks at both sizes. Neither should skip, `fps` should be reported, and nothing named `plavex-bench-*.avi` or a staging file should remain afterwards. The read-back correctness of the writer itself is the job of the writer tests, not of this file.